Every place that sends a request caps the size of the answer its own way. The push client skips incoming bytes and aborts once it has seen too much, and the others do something similar. The cap, and the abort when it is passed, should come from the shared network access layer so each caller stops repeating the same guard.

Right now PushClient::push posts through m_network and then attaches a readyRead handler. The handler discards whatever arrives with skip(), adds up the skipped bytes, and aborts the reply once the total goes past AnswerReadLimit. The autoconfig fetch and the token endpoint each carry their own version of this guard, using a read buffer size, a downloadProgress check and a "postowlTooLarge" property. I am moving the limit into NetworkAccess, so post and get take a byte ceiling and the reason for a cut can be asked for afterwards through cutOf. Since the push client never reads the answer, I simply pass AnswerReadLimit and let the reply hold whatever comes.

One thing changes in behaviour: bytes are no longer skipped as they arrive, so they stay buffered up to the ceiling. It is worth checking that NetworkAccess really aborts a reply that goes past the limit even when nobody reads it, so an endless body cannot grow memory. The finished handler still deletes the reply and emits pushEnded. A test should pin down that an oversized answer still ends the push and that pushEnded fires exactly once.